When a device identifies itself and then stays silent, the status check keeps waiting through hundreds of receives of up to ten seconds each. The program appears hung for a very long time, and the user is told nothing. I want the status reply to be given up after about three seconds of silence in total, and also after a fixed number of reads overall, so a device that only chatters cannot hold the check open either. Separately, the UI should learn, on request, when any wait has gone silent for a while and when it ends, along with the port involved.

Today RequestDeviceStatus sends the request and then calls ReceiveTelegram up to kStatusReceiveLimit times, which is 600. It stops early only when a telegram containing 'F' arrives, the line vanishes or a stop is requested. Each silent receive spends its start-byte bound of 100 reads of at most 100 ms each. A mute device therefore costs 600 receives of about 10 s. Telegrams without 'F' also count as attempts, so only the count of 600 receives limits the total time. Nothing tells the caller that a wait is dragging on, and the waits in ReceiveIdentification, ReceiveAcknowledge and ReceiveParameter are just as invisible.

Lowering kStatusReceiveLimit would not fix this. The silence lives inside each receive, and telegrams without 'F' split it into pieces, so a receive count cannot express "three seconds of silence". Instead I make the link track one wait at a time: BeginWait with a WaitKind, EndWait to close it, and CountRead, called from ReadOne after every read. The status wait gets two budgets, kStatusSilentReadLimit silent reads and kStatusReadLimit reads of any kind. When either runs out, budgetSpent_ is set. ReadOne then refuses to read again, the interrupted check in ReceiveFrame treats it like a stop, and the status loop breaks out and reports kNoDeviceResponse. Because the check sits at the read level, silence adds up across the receives of one request.

The same counting drives the notices. Once a wait reaches kWaitNoticeReads silent reads, and again every kWaitNoticeStepReads after that, the observer receives the kind, the elapsed seconds (silent reads times kSilentReadMs) and portName_. That port name is recorded in OpenNamed. EndWait sends a final notice with 0 seconds, but only if the wait was announced, so short waits produce no noise. ReceiveParameter is polled over and over, so its kTelegram wait must carry on across empty receives. I begin it only if no telegram wait is already running and end it only when a frame comes.

There are several edge cases to handle. BeginWait calls EndWait first, so an announced telegram wait is closed before a status or acknowledgement wait replaces it. OpenNamed and ClosePort also end any wait, so a stale wait cannot outlive the port. EndWait resets both budgets to -1 and clears budgetSpent_, so the next exchange starts fresh rather than failing at once. The early returns in the status and acknowledgement loops become breaks that set a result, which guarantees that EndWait runs on every path. ReceiveAcknowledge gets a wait for notices but no budget. ReceiveIdentification is wrapped the same way.

The header needs the new members, the new declarations, the include of link/waits.h and documentation for the observer setter. The constants and the WaitNotice and WaitKind types probably belong in that new header. The search test that expects 600 full receives on a silent port has to change to the identification's 16 reads plus kStatusSilentReadLimit.

The tests should pin down several things. A reply after 29 silent reads succeeds, and one after 30 fails. The same holds when silence is split by telegrams without 'F': 10, 10 and 9 succeeds, while 10, 10 and 10 fails. The read budget should stop a stream of non-'F' telegrams at exactly kStatusReadLimit reads, with a matching read count in each case. After a spent budget, a following ReceiveTelegram must still succeed.